Writing tags into a long Ogg file costs memory in proportion to the file's length. When the new tags are larger than the old ones, for example after adding cover art, the comment header spans more pages, and every later Ogg page has to be renumbered. Today that seems to pull the whole file into memory. A 40-minute Vorbis file should be tagged with about the same extra memory as a few seconds of audio. The file must still end up with the new title and picture, and must read back correctly.

When the Vorbis comment packet grows, it can take more Ogg pages than before. Every page after it then needs a new sequence number and a new CRC. The simplest way to do that is to load the whole stream, rebuild the pages and write it all out, which is probably what the Ogg writer does now. That is fine for short clips, but memory grows with the file's length, and for long recordings that is tens of megabytes or more. I want the writer to work page by page instead. It copies the pages before the comment header, writes the new header pages, and then reads each audio page, renumbers it, fixes its checksum and writes it out. Memory then depends only on the tag size, not the file size. The output should still go through the same temporary-file-then-replace route that the existing crash test covers, so a write that is cut short still leaves the file as it was.

The edge case that matters is a picture large enough that the comment packet spills across several pages. A 64 KiB picture forces this, because it does not fit in one Ogg page. The test uses it so the page count changes and every later page really has to be renumbered. A tag that fits in the old pages would not exercise this path.

For the test, I build a real long file. Ffmpeg encodes a 20-second stereo sine to Vorbis at high quality and then loops it 120 times with stream copy, with metadata stripped, giving about 40 minutes. I assert the result is over 32 MiB, so holding it in memory would clearly show. This needs small process-memory helpers in the test support code. One resets the peak resident size and one reads a status field such as VmRSS or VmHWM; this is probably Linux-specific, so it is worth checking. The test requires the peak to rise by less than 8 MiB during Write. It also checks that the file grew and that the title and the one picture read back.